When a mod manager goes away, whether at program exit or as a test's own local manager, the game's functions can stay patched to jump into mod code that is freed along with it. Only an explicit unload puts the original bytes back. A manager that ends should hand the game its own functions back before its retranslated code is released, so later calls into the game keep working.

Right now `unload_mods` does two jobs. It writes every saved entry in `patched_functions_` back to its host, calls `restore_redirected_functions`, and resets `regenerated_code_` and `regenerated_patched_code_`. Then it clears the loaded mods and the hook slot tables. A manager that is destroyed without an unload probably releases those code handles while the host functions still jump into them. I want the restoring half to be callable on its own, as `restore_game_functions`, keeping the same order: the game's bytes come back first, then the code they pointed at is released. `unload_mods` calls it before clearing its bookkeeping, and the destructor probably calls it too. Reusing the whole of `unload_mods` in the destructor would also work, but clearing mod lists there adds nothing and mixes teardown with bookkeeping.

In this file the work is only layout. A few long lines in `plan`, `regenerate_hooked_function` and `regenerate_with_hooks` go over the line width: the `base_patched` lookup, the `absolute_jump` call, and the `patched.push_back` initializer. I rewrap them, and their behaviour stays exactly as it is.

Edge cases: a manager that never loaded anything should restore nothing and not fail, and restoring after an explicit unload should find empty maps. The test should build its own manager, load a mod that replaces `kF`, and check that the call returns the mod's value. Once the manager's scope ends, it should check that `first_bytes` of the host function equals `original_f` again.